When a multiple-choice question is followed by an instruction, such as "Écris une des lettres (A,B,C ou D).", the spoken text runs the last choice straight into the instruction with only a space. The instruction should be read as its own sentence, after a full stop, so the listener hears that the choices have ended.

Today `lignesjointes` joins the lines of a text with a single space. It uses ", " only when both the current line and the previous line are choices, and the text so far ends in a letter or digit. So with the choices A) to D) and then an instruction line, the instruction is joined to "D : 80 BILLES" by a plain space. For the ear, it then sounds like part of the last answer. I'll change the rule so that the pause depends on the previous line being a choice and the text ending in a letter or digit. A following choice gets ", " and anything else gets ". ". A line that comes after a non-choice line still gets a plain space. If the last choice already ends in punctuation, the isLetterOrNumber check stops a doubled mark. I'll update the comment above the function to describe this.

For the test in `pourloreille_data`, I'll add a case with "\r\n\n" before the instruction and trailing spaces after it. The expected output has commas between the choices and a full stop before "Écris". The test also expects the parentheses to be dropped, the instruction's own full stop to be kept, and the numbers to be spelled out, ending with "quatre-vingts". I believe other steps of the pipeline already do those things, and probably they also skip the blank line, but that still needs a look. The existing "question a choix" cases must keep their output.